There is no way to import a MARC file (ISO 2709 or MARCXML, CNMARC or MARC21) from the command line today. Only the GUI screen can do it, while the Excel book and reader imports already have a command-line form. A librarian scripting supplier shipments wants `tushu --dir DIR --import-marc FILE`. It should behave like the MARC import screen and follow the same rules as the other import commands: no output on success, each refused record reported on stderr with its position in the file, and the usual exit codes.

The job commands file already has runImportCommand for the Excel layouts. It opens the LibraryDir, runs the import, lists each failed row on stderr as "行 N: reason", returns OutcomeUnknown when needed, and otherwise returns Done or RowsRefused. A MARC import takes a different path. The MarcImport class is built on library.db() with default options, needs a load(file, &error) step that can fail before anything happens, and then its run() returns a result. Forcing that into the Excel ImportLayout shape would be wrong, so I'm writing a sibling function, runMarcImportCommand, with the same exit conventions.

A load failure goes through fail. A non-empty result.import.error means the whole run aborted, so it goes through fail too, with a note that nothing was imported. Refused records are printed as "记录 N: reason", because N is the record's number in the file, not a spreadsheet row. The options struct, the usage text, the kJobs table and the --init exclusion message all need the new flag as well. Tests should cover each engine: a clean GBK shipment imports silently with exit 0, re-importing it lists the refused records and exits 3, and a file that is not MARC exits 1.